Buffered object-store writers have no direct way to make a write conditional. Today the backend gets conditional creation by wrapping the whole store in a private adapter that turns every put and multipart start into its conditional form. That is indirect, and the adapter must pass every other store call through by hand. Buffered writers should accept a precondition themselves, so that both the single-put path and the multipart path honour it.

Right now BufWriter knows only plain `put` and `put_multipart`. When `ObjectStoreBackend::write_multipart` has a non-none condition, it builds a `ConditionalWrites` store around `store_`. That adapter overrides `put` to call `put_if` and drop the returned value, overrides `put_multipart` to call `put_multipart_if`, and forwards get, get_range, head, delete, both list calls and describe. Every forward is boilerplate that has to track the `ObjectStore` interface. Any virtual it doesn't override, such as `staging_dir` or anything added later, falls back to the base behaviour instead of reaching the inner store, probably without anyone noticing. I'd rather give BufWriter a `Precondition` argument that defaults to `Precondition::none()`, so existing callers keep their behaviour, and delete the adapter.

A writer can send an object two ways. In `open_upload`, a none condition uses `put_multipart` and any other condition uses `put_multipart_if`. In `complete`, when no buffer ever filled, the single put goes through `put` for a none condition and through `put_if` for any other. Its success value isn't needed, so only the error is carried into the existing `Result<void>` failure handling, just as the adapter did. The backend then passes `store_` and `condition_` straight to the writer.

Tests should check three things. A small write that never fills a buffer must respect the condition. A write larger than capacity, which goes multipart, must respect it too. A writer built without a condition must still use the unconditional calls.